The table-driven notification tests are hard to read and easy to get wrong. In each row, one callback mixes setup that should not be heard with the edit that should, and the row has to clear the recorded notifications itself at the right moment. Rows that switch the code page must also switch it back themselves. Some setup is copied between rows, and a few rows cover the same thing twice or belong in the read-only routes test. I want each row to say plainly what is done unheard and what is heard, with the cleanup done the same way for every row.

Today each row in EachEditIsHeardFieldByField has a single std::function taking NotificationTest&. Inside it the row does its preparation, calls t.described.clear() partway through, and then does the edit. The loop only calls Start and then the callback. So where the heard part begins depends on every row placing its own clear correctly. The pasted, dropped-selection, input-method, code-page, undo/redo, history-emptied, focus and fold rows all do this by hand. The input-method and double-byte rows also call SCI_SETCODEPAGE back to 0 at the end of their own body.

I am splitting each row into two callbacks: one for what happens before, which is not heard, and one for the edit, which is. The loop runs the first if it is set, clears described, then runs the second. That puts the boundary in one place. The loop also resets the code page to 0 after every row, so no row can leave UTF-8 or 932 active for the next one. I considered keeping one callback with a marker call to split it, but two fields make the split visible in the table and let rows with no setup leave the first empty.

Because the rows are built inside the test body, the lambdas can capture by reference and call Send, Call, ClickAt and editor directly, instead of going through t. This also lets me name shared pieces once. A group lambda makes the begin/insert/insert/end undo group used by both the undone and redone rows. The input-method row splits naturally into compose, which is unheard, and commit, which is heard. The focus row can use parent rather than GetParent(editor).

I also tidy the row set. "typed over a selection" goes, and the paste row, renamed "pasted over a selection", still covers replacing a selection. "a change the mask leaves out" joins the existing mask row: one edit sequence deletes and then inserts, and the expected string shows the deletion in full, then only cmd 768 and ui 1 for the insertion. The SCI_TAB read-only row, which asks once for several edits, fits better in ReadOnlyRefusesEveryRoute. There the plain Tab route becomes "Tab over two lines": the selection is set to 0..7 over "ab\r\ncd!" before pressing Tab. That route is still checked for unchanged text and exactly one "readonly".

ReadOnlyRefusesEveryRoute gets the same capture style, and the casts become Pointer(...) calls. Its MSAA helper is used only once, so I inline it into the route. The ASSERT_EQ on ObjectFromLresult was inside a void lambda, so it only left that helper and never stopped the test. I drop it and keep the EXPECT_NE on put_accValue as the real check. CHILDID_SELF is zero, so the zero-initialised VARIANT with vt set to VT_I4 already holds it; a comment says so. One thing to check here: a failing ObjectFromLresult would now leave object null.

For the tests, every existing expected string must still match without changes, apart from the merged mask row. That confirms moving the clear into the loop changes nothing for any row. The rows that had no clear, such as read-only with SETREADONLY as setup, must still hear only "readonly | readonly". That shows the refused edits themselves make no other noise. The new two-line Tab route must still show exactly one read-only question for a request made of several edits.